The colour-adjustment functions, warmCoolShift and colorCorrect, each repeat the same code. Every pixel loop works out a start pointer by hand as a row pointer plus left times four. Every entry point picks the 8-bit or 16-bit version with an is16() if/else that lists the whole argument list twice. The same pattern appears in the black-and-white, pixel-utility, selective-blur and colour-correct effect code. It makes long calls easy to get wrong when they change. This file should use the project's common way of addressing a pixel and choosing the sample type, with no change in behaviour.

Today two of the templates in this file, shiftRedAgainstBlue and shiftHueAndSaturation, find each row's first pixel as image.row<Sample>(y) + size_t(rect.left) * 4. That hard-codes the four-channel stride at every call site. The entry points warmCoolShift and colorCorrect then branch on image.is16() and call the uint16_t or uint8_t instantiation. For colorCorrect this means writing out eleven arguments twice. The two copies of that call have to be kept in step by hand, and nothing checks that they match. The same pattern repeats in the black-and-white conversion, the LUT helpers, selective blur and the colour-correct effect, so I am fixing this file together with those.

For addressing, I will use image.pixel<Sample>(rect.left, y). That puts the channel-count arithmetic in one place on Image. Both callers here have already returned early unless image.channels == 4. So the start pointer is the same as before, as long as pixel() multiplies by the image's own channel count, which I still need to confirm. The inner loops still step p += 4, and that stays correct under the same guard.

For dispatch, I will include imaging/sample_dispatch.h and call withSampleType(image, ...) with a templated lambda, [&]<class Sample>(). The call is then written once and the sample type comes in as a template parameter. I prefer this to a macro or a hand-written functor per function: the lambda captures by reference, so none of the arguments have to be repeated. The effect code also needs an overload that takes a plain bool. This needs C++20 lambda template parameters, which the build probably already allows, but I should check. withSampleType must pick uint16_t exactly when is16() is true, so that 8-bit images are not handled as 16-bit.

Edge cases stay as they are. The early returns for amount == 0.0, an image that is not RGBA and an empty intersection all run before dispatch. Pixels with kNoHue are still skipped.

A test should run warmCoolShift and colorCorrect on 8-bit and 16-bit RGBA images. It should use a sub-rect whose left edge is non-zero, and compare the output byte for byte with results from the code as it is now. That confirms the pixel offset and the branch choice are both unchanged.